Checking whether the NVM boot image verifies makes a fresh heap copy of the whole boot-code entry every time. The flash can be large, and the sanitizer build makes this slow. The image should be checked where it lies in flash, with no copy, and give the same result.

Today nvm_boot_image_verifies finds the boot-code entry. It then allocates a vector of entry.data_length bytes, fills it with flash.read, and passes it to firmware_item_valid. Each call costs an allocation and a copy for nothing, because the check only reads the bytes. The install path already reads the staged package through flash.view instead of copying it, so I'll use the same approach here. I'll take a const span from flash.view over the entry's data, starting at offset 0, and hand it straight to firmware_item_valid. That probably needs firmware_item_valid to take a span rather than a vector, which I should confirm.

The edge case is the failure signal. The old code returned false when read did not return ok. A view gives no status, so I'll treat a span shorter than data_length as a failed read and return false. A test should pin down two things: a good boot image still verifies, and an entry whose data can't be fully viewed is refused.